Deleting a contour through the host's deletion callback leaves that contour's definition in the shared element buffer. The space is never reclaimed, and the following contours can end up pointing at the wrong elements. After a deletion, the remaining contours' definitions should sit packed in the buffer, each contour still resolving to its own edges and in the same order.

Today `delete_by_order` finds the entry whose `order` matches and shifts `first`, `last`, `kind`, `order`, `selected` and `host` up one slot. It then drops `count` and calls `cntset_locs()` to recompute the positions. The entry's definition in `c.elems` is never touched, so it stays there. If `cntset_locs` rebuilds `pos` by walking definitions as though they were packed, later contours probably get the deleted one's start. Even if it doesn't, the buffer leaks. I would rather remove the definition where it lives than rely on a recomputation that doesn't know a hole exists.

So before shifting the arrays, I take the deleted definition's length with `dfcgld(cnt_def(k))`. I find the end of the used buffer as the largest `pos - 1 + length` over all contours. Then I memmove everything after the deleted definition down over it, two `i32` words per element, from `pos - 1` since `pos` is 1-based. In the shift loop each following `pos` is reduced by that length, and the `cntset_locs()` call goes. If `cnt_def` returns null, the length is zero and nothing moves. The move is also skipped when the computed end exceeds `CNT_ELEMS`. `std::max` needs `<algorithm>`. A test should build three square contours, delete the middle one by order, and check that the last contour's definition reads back its own line ids at a position moved down by the deleted length. It should also check that the first contour is untouched.